The end-to-end player tests each keep their own copy of the loop that waits for the running player to report a playlist index or count. PlaylistE2eTest and EveryControlE2eTest each define a WaitForIndex, and several tests write the polling inline. I want one shared way to wait on any answer the player gives, so the tests stop drifting apart.

Today PlaylistE2eTest has its own WaitForIndex and WaitForCount. Each loops with WaitUntil on kPlayerPatienceMs until Message on the playlist index or count message equals the value. EveryControlE2eTest repeats WaitForIndex. GeneralSettingsE2eTest has PlaylistHolds, and several tests inline the same lambda with Message(kPlaylistCountMessage). Only WaitForState lives in the PlayerE2eTest base. The cause is simply that nothing shared exists for asking the player about a message until it answers.

I'll put one generic wait-for-answer helper in PlayerE2eTest, taking the message and the expected value and comparing against std::optional(value). WaitForState, WaitForIndex and WaitForCount then become thin wrappers around it. The subclass copies are deleted. The PlaylistE2eTest helpers go away entirely, and the callers keep the same names. The inline loops and PlaylistHolds switch to WaitForCount. The tests themselves keep the same assertions, so they pin the behaviour down, and they only need to still compile and pass.